The tests that need scratch files each make their own temporary folder with mkdtemp, and most hardcode /tmp. Each also cleans up in its own way. In the ofImage load test, the folder is removed by a call at the very end of the test body. So any failing ASSERT before that point leaves the folder and its PNGs behind. I want one shared way for tests to get a uniquely named scratch folder that is always removed, whatever way the test ends, so failed runs stop littering the temp directory and the tests stop repeating the same boilerplate.

Right now LoadFillsPixelsAndTextureAndAFailedLoadChangesNothing builds a "/tmp/ofImageTest.XXXXXX" pattern in a char array and calls mkdtemp on it. It wraps the result in an fs::path and joins file names with `/` and `.string()`. It ends with fs::remove_all(folder). That cleanup only runs if every assertion before it passes. An ASSERT_TRUE on save or load returns from the test early, and the folder stays behind. The image fixture, the shader test and the input device folder helper each carry their own copy of this pattern, with their own teardown.

I'll make all of them use TempFolder, a small RAII type. Its constructor takes a name prefix, and its destructor removes the folder. It offers ok(), path(), write(name, text), and a `/` operator that yields a plain std::string path. Putting cleanup in a destructor covers early returns from ASSERT, which a trailing remove_all call cannot do from inside a single TEST_F. Because `/` yields a string, I can pass `folder / "five.png"` straight to save and load, and std::ofstream takes it as well. With that, this file no longer needs <filesystem> or the fs alias. The helper should probably build the folder under the system temp directory rather than a fixed /tmp.

One edge: this test no longer checks folder creation explicitly. If creating the folder failed, the first save would fail its ASSERT_TRUE, so the failure still surfaces, only less directly.

To verify, the test should still show three things. The 5×3 colour image round-trips through PNG with pixels equal to the source. A garbage "bad.png" fails to load with an "[ofImage:error]" log. The failed load leaves the width, pixels and texture id unchanged. Nothing may remain in the temp directory afterwards, even when an assertion fails partway through.